When a scripted click lands on a list view row, the cursor does not move to that row. A right-click handler that calls GetCursorPos and ScreenToClient therefore cannot tell which row was clicked. The reported NMITEMACTIVATE ptAction is also not in the list's client coordinates. Simulated clicks should put the mouse on the clicked row, or just below the last row when the click is on empty space.

Today ListViewControl::userClick focuses the window, updates the selection and sends NMITEMACTIVATE with ptAction copied straight from cursorPosition(). That value is in screen coordinates and is wherever the cursor already was. Nothing moves the cursor toward the row. Real dialog code often finds the row under the mouse in NM_RCLICK by calling GetCursorPos and ScreenToClient, so under the simulation it gets junk. I want the click to behave like a real one: it should place the cursor before anything else happens. My approach reuses the report-view geometry I already assume, a 20-pixel header and 16-pixel rows. The cursor goes to the horizontal centre of the control and the vertical middle of the row. For an invalid index it goes to the row at count(), which is just below the last item.

I compute screenOrigin once and use it twice. It sets the cursor, and it converts cursorPosition() back into client coordinates for ptAction. That is what a real list view reports. In the existing test, one right-click targets item 1 and one targets "none" with two items. A handler that reads the cursor and computes (y − 20) / 16 should see rows 1 and 2, and the test should pin exactly that down. The new hover action and font-weight dumping elsewhere are separate and need no changes here.